Configuration keys are spelled as string literals wherever they are read, for example "gui/displayOffMin" in the screen logic. A typo silently reads a missing key, and the same names are scattered across many files. Every key should come from one shared definition. Each GUI source file should also log under its own named category.

Right now ScreenLogic::onScreenChanged reads the display-off timeout with m_config->get(QStringLiteral("gui/displayOffMin")). It converts that to a millisecond count through displayOffMsec. When the result is zero, the timer is switched off. If the string is misspelled here, or differs from the spelling where the defaults and the settings UI use it, the compiler says nothing and the lookup just misses. The same pattern repeats in GUIManager, SessionManager, RemoteCommands, StorageBox and CardBO, so the fix belongs project-wide. Each of those files reads its key from Common/ConfigKeys.h, and GUIManager uses ConfigDefaults directly instead of its own Defaults alias.

In this file I include Common/ConfigKeys.h and replace the literal with Key::GuiDisplayOffMin. I also declare a "gui.screenlogic" log category with ZUKA_LOG_CATEGORY, matching the naming the other GUI files use. Behaviour must not change. A test should check that the constant resolves to the same key the defaults use, and that a zero timeout still stops the timer.